The sound layer's tests pin two behaviours we no longer want to guarantee. One is that a second FSOUND_Init while sound is running fails with FMOD_ERR_BUSY. The other is that soundErrorText returns "Unknown error" for codes such as 19, -1 and 1 << 30. The tests should stop asserting these so the layer can drop them.

The loop test ends by stopping all sounds, checking for near-silence, and then calling FSOUND_Init(44100, 16, 0) again. It expects 0 and FSOUND_GetError() to report FMOD_ERR_BUSY. The start-up test, after closing and resetting SDL_AUDIODRIVER to "dummy", loops over 19, -1 and 1 << 30 and expects soundErrorText to give "Unknown error". Neither check fits the contract we are keeping, so as long as they stay, the implementation has to keep supporting them.

I will drop both assertions and leave the rest of each test alone. The loop, once and start-up checks still cover playback, stopping, volume and failed output. The matching code in the sound layer probably needs a look. The busy guard in FSOUND_Init and the fallback branch in soundErrorText may become dead or be simplified there. If so, no test should reach for them any more.